Three production-entry screens each define the same local helper in their constructor. The helper connects a button's click to a handler, but only when the screen is bound to its data, and runs the handler guarded against errors. This copy-paste means that any change to how these buttons behave has to be made identically in three places. Screens should share one definition so the behaviour stays consistent.

Today the constructor of TLancaProdPlantoes builds a lambda `on` that takes a QPushButton and a member-function pointer. It connects `clicked` to a closure that checks `isBound()` and then calls the handler inside `guard`. TLancarProdAnest and TLancarProducao carry the same lambda word for word, differing only in the class of the member pointer. I want a single shared `onClick(button, &Class::handler)` that keeps exactly these semantics: no call when unbound, with exceptions routed through `guard`. `isBound` and `guard` are probably already members of a common base, so that base is where the helper belongs, templated on the derived class so the pointer types line up. A free function would need access to those members, and per-class copies are the duplication I am removing. I still need to confirm that the three screens share that base.

Every call site then becomes a one-line `onClick` for grava_plantao, bt_grava_plantao_bruto, bt_busca_lanc_plant and bt_del_reg_pl, with the same order and the same receiver context as before. A test should pin down two things: a click on an unbound screen does nothing, and an exception thrown by a handler is caught by `guard` and does not escape the slot.